Today the host uses whatever record a plugin's main function hands back without looking at it. A record with the wrong magic, a missing entry function, or absurd program, parameter or channel counts can crash the host, or hang it while it walks the programs. Such a plugin should be refused before any use, with a readable reason, and the effect freed when that can be done.

Right now `PluginModule::instantiate` simply returns whatever `main_(host)` answers. Every caller trusts that record's magic, its dispatch, get/set parameter and process entries, and its counts. A corrupt or foreign record gives me a null call or a loop over billions of programs. So I want one place that judges a record. That is a free `recordFault` that returns an empty string when the record is usable and a sentence otherwise. Next to it goes an `instantiateChecked` that does the null check and this judging, so callers don't each repeat them. I am keeping the plain `instantiate` alongside it, so any callers that still use it remain unchecked; they probably need a look. The limits are fixed constants: 4096 programs, 4096 parameters and 64 channels. A negative count is also a fault. A record that sets the replacing flag without a replacing entry is rejected too.

The awkward part is cleanup when a record is rejected. Only the plugin's close opcode can free it. A record with the wrong magic may not hold a function in its dispatch slot, so I call close only when the magic matches and `dispatchEntry` is non-null, and otherwise I leave the record alone. Some callers will want to hand a checked record to the owning effect wrapper, or take it back out of it. For that the wrapper needs a `release` that gives up the pointer without calling close. Tests should pin down each fault message, a null answer from main, and the boundary values (0, the limit, and one past it).